When the program hits an error that no form handles, it just dies. The user gets no explanation, and nothing is left behind that would help find the cause. Every such error from startup onward should end in a crash dialog. A fault from an earlier run should be reportable when the program starts again, so details are not lost when a process goes down hard.

Today main blocks the termination signals, builds the TApplication, enforces a single instance, registers the forms and report pieces, and returns whatever RunVimek gives back. Nothing catches a fault that slips past the forms. I want crash handling installed right after the application object exists, so the dialog has an application to run under. It must also come before the single-instance check and the registrations, so faults in those steps are covered too. When RunVimek returns, I remove the handlers and then return its result, which keeps the exit code unchanged.

A process that has just faulted is in a poor state to show a dialog. So the report runs in a fresh start of the program, recognised by exactly two arguments where the first matches the crash-report argument and the second is decoded with fromLocal8Bit. That path returns before the handlers are installed and before the single-instance check. This matters because the crashed instance probably still holds the instance lock. Tests should pin down this argument dispatch, and show that normal starts with other argument counts are untouched.